Deleted notes are kept for 30 days, but there is no way to reach the trash from the dashboard's settings page. Users should be able to open the trash from Settings so they can restore notes they deleted by mistake.

Right now the SettingsView builds its column from FormSections, such as the look section and the learning-tips section. None of them leads to deleted notes. The dashboard is getting a trash page, shown through DashboardView::showTrash and also reachable from the undo bar. Settings is where people will look for retention behaviour, so I'm adding a small section between the look and learning sections. It holds one button with the trash icon, and its row label explains the 30-day retention. The button should not open a view itself. It emits a trashRequested signal, and DashboardView connects that signal to showTrash when it lazily builds the settings page. This keeps SettingsView unaware of the page stack and the sidebar.

The header needs the signal, an m_trashButton member and a trashButton() accessor. With the accessor and the openTrashButton object name, a test can find the button. A test should click it and check that isShowingTrash() becomes true, and that the sidebar selection is cleared.